The warning shown when a run stops before reaching its steady state hard-codes its numbers. The launch test expects "15412,49 %" and "almeno 17293" as literals, so nothing checks where those figures come from. The steady-state finder is now written as a long-double affine-map calculation, and its verdict carries advice: raise NI, current reaches zero, not computable, beyond the largest NI. I want the launch tests to check the warning and that advice against an independent reading of the period loop in long double. The checks should cover a range of circuits, so that a wrong percentage, a wrong NI recommendation or a wrong kind of advice gets caught.

Today the launch test for a run short of its steady state (C = 1000 uF, NI 2000) compares the message against a fixed string. That string carries a 15412,49 % deviation and a suggested NI of 17293. Those literals pin whatever the code happened to print. Nothing in the test says why those values are right, and the new steady-state code may legitimately land a hundredth off or pick a slightly different count. The analysis now takes a precomputed SteadyState, and JudgeRun produces a verdict with advice. The old path, with PeriodsToSettle probing from single points, is going away, so a literal tied to it is brittle.

For the existing test, I derive the percentage instead of writing it out. I run the loop in long double for 2000 periods with RunInLongDouble and take its deltaVo. I compare that against SteadyInLongDouble's deltaVo, round the relative difference up to a hundredth of a percent, and format it with FormatFixed2 and a comma. The comment I put there says the largest deviation is the output ripple's, so one figure is enough. For the NI, I read periodsNeeded from the run's own analysis. Whether that number is right gets checked properly elsewhere, not by echoing a constant.

The real coverage belongs in a parameterised suite over circuits, each tagged with the advice expected at NI 2000. I check each circuit against an independent long-double reference. It needs two pieces. LeastSettledNI walks PeriodInLongDouble period by period and records the last period where any figure sits outside kSettledTolerance of steady, or where the lowest iL is not above zero. It returns one past that. DecayPerPeriod is one minus the spectral radius of S^(N-2), computed from the determinant, because for these circuits the step's eigenvalues are complex. I use expm1 and log1p so that tiny decay rates survive. I could instead lean on the production Matrix and Power code, but that would test the code against itself.

Each kind of advice gets its own check. NotComputable requires a decay below 1e-9 and a message starting with "Attenzione: regime non calcolabile.". BeyondLargestNI requires that log(tolerance)/log1p(-decay) exceeds kLargestNI and that periodsNeeded does too. CurrentReachesZero requires a negative reference lowestIL, and the message must quote it in scientific notation and include the conduction message in guillemets. For everything else, the steady figures must match the reference to 1e-9 relative, including band.minIL. periodsNeeded must be at least the least settled NI and at most the larger of least+1 and least×11/10. That bound leaves room for the 0.99 aim inside the tolerance. Rerunning at P, P+1 and 2P must come out Settled.

Edge cases shape the circuit list. One circuit is overdamped with real eigenvalues. One is the worked example itself. One cycles with period 7 in double. There is a light-duty circuit. One is a 500 kHz design refused for conduction while it is still ringing. For that one, the refusal message must equal ConductionDuringStartupMessage(2000, periodsNeeded) rather than matching any advice. Two extreme circuits sit at or past the limits of rounding and of the largest NI.

All of this needs support/ReferenceLoop.h, which provides the long-double loop, the steady reference and the Real alias. The loop test elsewhere shares the same per-period reading through ReferencePeriod and ReferenceArrays, so there is only one plain reading to trust.